The helper that builds list-of-fields edit screens does more than its job. It holds a private Ctrl+Enter binding for "ОК", a field-problem label and a "Предупреждение / Да / Отмена" question. Other screens, such as the pass-phrase and entry forms, need the same behaviour and repeat it. The helper also pulls in card-specific headers. Every caller passes in the add-button tooltip separately, and the app-bar exception in the theme handling depends on an object name string. I want these shared pieces to live with the general widgets, and the frame should be simpler to use and less fragile.

Today addFieldsFrame builds the scroll area, the rows layout, the add button and the "Отмена" / "ОК" row. It then creates two QShortcut objects, for Ctrl+Return and Ctrl+Enter, scoped to the page, and sets the "Ctrl+Enter" tooltip on "ОК". The same file also holds makeProblemLabel and answeredYes. The second one reaches into card_utils for Interaction and its texts. Because of that, a widget-level helper depends on card code. Any other screen that wants Ctrl+Enter on its own button has to copy the shortcut loop.

The Ctrl+Enter binding goes to the buttons module as a function that takes the button and the scope widget. It sets the same tooltip and creates the same two WidgetWithChildrenShortcut shortcuts. addFieldsFrame then just calls it on frame.ok with the page as scope, so the frame still behaves the same for the user. makeProblemLabel moves to the new entry_field module with its body unchanged. That module is where the eye button, the tries-left label and EntryField live, and EntryField is the other user of an error line under a field. Whoever still asks that question has to find it elsewhere, and I need to check every caller and its includes.

The addTooltip parameter goes away. As far as I can tell, every caller passes "Добавить поле", so the frame supplies that text itself. The header comment should name it so readers know what the button says. Each caller of addFieldsFrame needs its extra argument dropped. The compiler will flag any I miss, because the three-argument overload no longer exists.

In glyphsFollowTheme, the loop skips the add button and any button whose parent is named "appBar", because the app bar paints its own glyphs in its own colour. Matching on an object name is brittle. If the name is renamed or forgotten, the app bar's buttons quietly get repainted in the wrong colour. A qobject_cast to AppBar on the parent ties the exception to the type, so this file includes widgets/app_bar.h. I keep the objectName test for "addButton" as it is, since that button has its own styling. I also add a short comment explaining why the app bar is skipped.

makeRowButton currently sets the fixed size inline. Some rows will probably get their glyph button from somewhere else, such as the eye button from entry_field, and those buttons still have to line up with the rest. So I pull the sizing into fitRowButton and have makeRowButton call it. makeButtonSpace keeps its own fixed size at rowButtonSize. The includes change to match: QLabel and QShortcut are no longer used here, and texts now come from base/texts.h, which I expect still provides SharedText::buttonCancel and buttonOk.

For tests, I want to check that Ctrl+Return and Ctrl+Enter inside a fields page still click "ОК" and that its tooltip reads "Ctrl+Enter". The add button's tooltip should be "Добавить поле" without any argument. After a theme change, tool buttons whose parent is an AppBar must keep their glyphs, while other row buttons get theirs reset. Buttons built by makeRowButton and buttons passed through fitRowButton should report the same fixed size as makeButtonSpace.